The shared vocabulary (results and errors, warnings, text reading, scan records, file records, languages, processor counts, output directories) still sits in `tolvar::core` next to the scanner and the other pieces built on top of it. That makes it hard to see which pieces are foundational and which depend on them. The foundational vocabulary should live in its own `tolvar::base` namespace. The scanner, the command layer and the tests should refer to it there, and scanning behaviour should not change.

Right now the scanner header names `TextReader`, `Warn`, `warn_to_stderr`, `Result`, `ScanResult` and `ScanError` unqualified. That works only because they live in `tolvar::core` alongside `Scanner`. The command code already reaches for them as `core::warn_to_stderr`, `core::Result`, `core::OutputDirectory` and the like. Once those types move to `tolvar::base`, every unqualified use inside `tolvar::core` breaks. This includes `ScanWorker::reader`, the `Scanner` constructor default `warn_to_stderr`, the `warn()` accessor, the member `warn_` and the `scan_project` return type. I qualify each of them as `base::` explicitly. A `using namespace base` in the header would leak into every includer and blur the very boundary the move is meant to draw.

`ParserCache`, `WorkPool`, `OverrideSet` and `OverrideError` remain unqualified in these files, so they probably stay in core. `scan_project` keeps its signature shape, and only the namespace of its types changes. The scanner source needs the same treatment for `usable_processor_count`, `fail`, `other_error`, `LinkUse`, `Language`, `FileRecord`, `path_display` and `display`. The command layer and the manifest tests switch from `core::` or unqualified names to `base::`. It is a pure rename, so the existing tests compiling and passing is the check. The scan test helper, which builds a `Scanner` with defaults and calls `scan_project`, pins down that the default warn still resolves.